The include-layering test only covers core, shell, documents, tags, dialogs, browser and app. The spell, find, problems and preview folders go unchecked. A circular include or a reach for the main window from them would pass silently. The test should cover every source folder.

The test reads the includes in each folder named in SourceFolders. It checks that the core sees nothing above it, that no folder includes another that includes it back, directly or round a circle, and that only the program knows the main window. Since the list is fixed, any folder missing from it escapes all three rules. The spell, find, problems and preview code now lives in folders of their own, so their includes are never read. The fix is to name them in the list rather than rewrite the test's scanning. Spell goes next to documents, and find, problems and preview go after browser, ahead of app. I still need to check whether the order of the list carries any meaning for the checks.

I also need to confirm that each new folder exists at the source root, and see how the test treats a missing folder. With all four folders covered, the test should pass on the current tree. It should also fail if any of them includes a folder that includes it back, or includes the main window. While I'm in the file I'm adding the GPL-3.0-or-later SPDX header, as the other files are getting.